When a write is rejected at a function block, the user gets two messages: the communication error, and then an 8018 closed-port error, because the channel phase still runs on the port the rejection closed. A write should stop at its first failure and show one message. A garbled answer from the radio whose decimal rendering happens to contain a 6 (for example 160 or 16) is taken as an acknowledgement, so corrupt replies can pass as success. Only a real ACK should count. The engine and the radio emulator should also share one definition of the wire protocol.

Today the link engine reports serial errors by throwing a local PortFailure from send, available and pump. Each phase catches it and reports it in its own way. sendFunctionBlocks shows a numbered message and closes the port. sendChannelBlocks and readBlocks call reportError. runGuarded catches whatever gets past them and shows the progress window's generic message. SentFromPc computes functionsSent but then carries on into sendChannelBlocks whatever the result. So after a NAK on block 0, waitForAck shows the communication error and closes the port, the channel phase's first send throws portNotOpen, and the user sees a second, 8018 message.

The acknowledgement test is the other fault. isAcknowledgement only asks whether the reading's text contains the character '6'. The receive buffer renders bytes as decimal text, so a garbled 0x10, 0x24 or 0x60 reads as "16", "36" or "96" with some framing around it, and passes. I want the reading to carry enough to judge the actual byte. reading() and text1_ will hand back a Reading with an acknowledges() check and the text still available (the handshake's "longer than two characters" rule keeps working on r.text). How Reading decides what an ACK is belongs with the receive-text code and needs a check there.

For the control flow, I am replacing the exceptions with a pending failure held on the engine as an optional Failure. send returns false and records the error. pump records portNotOpen instead of throwing when the line has gone away. stopRequested treats a pending failure as a reason to stop, so existing wait loops exit without new checks. Each phase then decides whether to report it. sendFunctionBlocks keeps its numbered message, while channel and read phases go through a shared helper that calls reportError. runGuarded shows its generic message only if something is still pending, and otherwise sets the full bar. Exceptions would also let me stop the write early, but the explicit false returns make each exit visible and let tests inspect pendingFailure(). With that in place SentFromPc can return as soon as functionsSent is false, which removes the duplicate message.

There are edge cases to keep straight. available() used to throw on a closed port inside readBlocks. Its replacement loop has to check isOpen first, record portNotOpen and report it, and only then compare bytesAvailable against the packet size and consult stopRequested. A cancel there still leaves the port open for the command. A scratch-file write failure used to be thrown as a PortFailure with errnum::kFileAccess. It becomes a pending failure reported the same way. When waitForAck fails during a read, a pending serial error should be reported, while a plain NAK closes the port as before. In the handshake, a failed send has to stop timer1 before returning. I am also adding a readComplete flag, set when the last block is acknowledged, so callers can tell a finished read apart.

The wake-up word, mode bytes, ACK, command bytes and packet sizes are duplicated in the engine and the radio emulator. They move into a shared protocol header that both include. The emulator gains a configurable wrong answer per block, instead of only NAK, so tests can send garbled bytes.

The end-to-end tests should pin down three things. A NAK at block 0 yields only the communication error, with no 8018. Garbled answers 0x10, 0x24 and 0x60 during a write, and 0x10 during a read, are rejected. No failing case ever reports 128/128.